The Vorbis hole-tracking code keeps a one-line helper, `AddHole`, that only forwards to the shared table-append routine, and it has a single caller. That extra layer makes readers jump away to see how a gap gets recorded. Inline it so the hole list grows in one visible place, with no change in behaviour.

Right now `AddHole` in the anonymous namespace just calls `AppendToTrackedTable` with the list's `holes`, `count` and `capacity`, and returns its result. The only caller is `NoteGap`. It calls the helper when a gap starts and no hole is waiting. The return value becomes `r->waiting`, so a failed append leaves nothing marked as waiting. The helper adds no check or naming that the call site lacks. Other files in this round are also folding repeated or thin wrappers into one place, such as the send loop and the sound play notes.

I will put the `AppendToTrackedTable` call straight into `NoteGap`. The brace-initialised hole needs an explicit `VorbisHole{...}` because the argument is probably a template parameter and a bare braced list would not deduce. The field order stays the same: granule, page position, -1, false, 0, link end, link. Behaviour is unchanged, so the existing gap tests should still pass. They should still check that a first gap appends a hole and that a later gap while one is waiting only updates `pageAt`.